The real-disk save test checks a case that is already covered elsewhere: saving into a folder that does not exist. The failure-at-any-step test holds that case. The real-disk test should drop it. It should still check that an empty name is refused and that the document stays unchanged.

Near its end, the SaveSafety OnTheRealDisk test sets isModified to 1. It then calls saveDocument with a path under an "absent" folder and expects 0. It checks that filePath and isModified are unchanged, and then calls saveDocument with an empty name. The missing-folder call is a file that cannot be made, and the FailureAtAnyStepKeepsThePreviousFile test already covers that failure. Here it only adds a second, overlapping check. Other suites in this round are also dropping checks that live elsewhere, in the same way.

I'll keep the empty name as the single refusal in this test. I'll move it so the filePath and isModified checks come right after it. That way they pin down that a refused empty name touches nothing. The comment should point to FailureAtAnyStepKeepsThePreviousFile for the missing-folder case. It should also say that no name at all is refused before anything is tried. Nothing else in the test needs to change.